When an online update is cut off partway through installing, for example by a crash or a kill while files are being replaced, Rizede can start from a program folder that holds a mix of old and new files. Before doing anything else at startup, Rizede should finish or roll back such an interrupted install and report what it did. If files changed, the folder's own current binary should then be the one that runs.

Right now `main` takes no arguments and goes straight into `CRizedeApp` and `InitFromSettings`. Nothing checks whether an earlier install by the updater stopped halfway, so the app can start from a half-replaced program folder. The updater is now started detached and stops this process before it installs. That makes a restart into an interrupted install a real case. The recovery logic belongs in the update module's install code, so here I only call `RecoverInterruptedInstall` on the program folder and act on its outcome.

If recovery acted, I print the report to stderr and also write it to the diagnostic log with an "update: " prefix, since a GUI launch may have no console. If recovery also succeeded, the running executable may no longer match what is on disk, possibly a different version. So I `execv` the folder's "Rizede" with the original `argv`, which means `main` now has to take `argc` and `argv`. If `execv` fails, or recovery acted but failed, startup continues as before instead of exiting. Tests should cover three outcomes on a folder left mid-install: it is completed, it is undone, or it is left alone when nothing was pending.